Each remote-alarm channel should send only the event kinds the user picks for it. For MQTT that causes a problem. If someone turns off clip or camera messages, Home Assistant's retained motion sensor and camera state never get reset, so motion stays "on" or the camera stays "offline". The MQTT states need to stay correct whatever the user chooses to be notified about.

Today mqttPublications handles ClipFinished and ClipFailed by returning the retained motion-off publication together with the event message. CameraLost and CameraBack return the retained camera offline/online publication together with the event message. The dispatcher only hands a message to a channel whose chosen kinds contain the event. If the user drops clip or camera from the MQTT channel, the state publication never goes out, and the motion binary sensor is left on after a trigger. The state and the notification are bundled, and the user's choice should only govern the notification.

The dispatcher side now marks a message stateOnly when a channel keeps the state for a kind it did not choose. So the job here is to publish the retained state alone when stateOnly is set, and the state plus the event otherwise. I write a small lambda for this instead of duplicating the branches in each case. Trigger keeps its own handling, because spacing and pictures matter there; a trigger should stay a real choice. The channel setup also needs the set of kinds MQTT keeps state for, so I expose mqttStateKinds from here as the single list: the clip kinds and the camera kinds that the switch maps to retained topics. Tests should check that a stateOnly ClipFinished yields just motion-off, that CameraLost and CameraBack yield just the camera topic, and that non-stateOnly messages still carry the event.